The test that checks a cleared contact model ignores profile answers arriving afterwards is timing-dependent. It makes each profile response slow by 200 ms, waits for three rows, clears the model, and then waits half a second. On a loaded or slow machine the profiles can land before the clear, so the test fails even though the code is correct. On a fast machine it may not exercise the race at all. I want the test to clear the model at a moment that is certain to come before any profile answer, and to wait for the profile answers themselves rather than a fixed delay.

Right now `clearedModelTakesNoLateAnswers` installs a delayed route for each of the three user profile paths. It calls `getContacts`, waits with QTRY_COMPARE until the model has three rows, and only then clears. After that it sleeps 500 ms and expects `dataChanged` never fired. Correctness hinges on the 200 ms delay outlasting the gap between rows appearing and `clear()` running. Nothing guarantees that, and the long sleep slows the suite.

I'd rather key the clear off an event that is ordered before any answer. The fake service emits `requestReceived` with the path. When the first path under the profiles prefix matches one of the three users, the three requests were issued together and none has been answered, so I record `rowCount()` there and clear. That lets me drop the delayed routes. I guard with `rowsWhenCleared < 0` so the clear happens once. Then I compare the recorded value to 3 to prove the rows existed when the clear happened. To know the answers really arrived, I count `finished` on the service's `QNetworkAccessManager` for replies whose URL path maps to one of the users. I QTRY until that count equals the user count. This needs `world.service->network()` to exist and be the manager actually used, which I still need to confirm. It also needs QNetworkAccessManager and QNetworkReply includes.

After the replies finish, the handling that would apply them may still be queued. So I keep a short 100 ms wait before asserting that one GET reached the mikkokorhonen profile and that `changed` stayed empty. Connecting the lambdas with `&model` as context ties their lifetime to the model.